The kinds row at the top of the hiring list exposes its internals as public members: the tap callback, the kinds list, the sideways table and a lookup for individual tiles. Tests and the hiring screen reach into these directly, so the row can't be changed without breaking them. The row should offer only a small read-only surface plus notifications for taps and scrolling. Its children should stay findable by stable object names, so tests can still drive the real UI.

Right now TeamsShopCell publishes a std::function onDidTapTeam, a public const QList<Teams> teams, the raw TableView pointer collectionView_kind and a kindCell() accessor that returns a TeamKindCell. Anyone can reassign the callback or poke at the table. TeamController is moving the same way: its std::function hire report becomes a didHireTeam signal, and its widgets become private members documented by object name. The cell should follow the same pattern. I'll replace the callback with a didTapTeam(Teams) Qt signal and move the list and table into private m_teams and m_kinds. The list stays reachable through a const-reference teams() getter, which keeps the ordering note about mobile developers preceding mobile designers.

I'll drop kindCell() and the TeamKindCell forward declaration. The header instead documents the child names, "collectionView_kind" and the "kind_Developers"-style tiles, so tests can locate them with findChild. I'm also adding a scrolled(int) signal that fires on every change of the sideways offset, whoever caused it. That gives the hiring screen a hook to remember the offset and feed it back later through restoreContentOffset. The <functional> include goes, and the .cpp has to emit both signals and rename the members. TeamController must connect to didTapTeam rather than assign the callback. Tests should use a QSignalSpy to check that a tile tap emits didTapTeam with the tapped kind, and that scrolling emits scrolled with the new offset.